Our handle lookup helper only works for maps that own their objects through pointers. Maps that hold brushes or device contexts by value therefore need their own copied find-by-handle code. One lookup should serve both kinds of map, so the copies can go.

Today FindByHandle takes its return type from calling second.get() on the map's value. It therefore compiles only for maps whose values are smart pointers, such as the bitmap map, and presumably the window map. The GDI code's m_mapBrushes and m_mapDCs store GdiBrush and DeviceContext directly. So FindBrush and FindDC each repeat the find, end-compare and address-of logic by hand. I want the helper to turn a value into a raw pointer either way. That means a small overload pair, AddressOf, one for std::unique_ptr<T>& returning get() and one for T& returning &object. The trailing return type uses decltype of AddressOf on the map's value, so the return type follows the map.

Overload resolution picks the unique_ptr version as more specialised, which keeps pointer maps returning T* rather than unique_ptr<T>*. The header now needs <memory>. After that, FindBrush and FindDC collapse to one-line calls. A test should look up existing and missing handles in both a by-value map and a unique_ptr map. It should check for null on a miss and for the stored object's address on a hit.